The test server's catch-all handler, and the gateway's "forward everything else" that depends on it, make unscripted requests disappear. Tests then pass even when code hits an endpoint nobody scripted. Every unscripted request should get the plain not-found answer, so that such calls show up.

Right now ScriptedServer::serve looks the request up in m_routes by routeKey(method, path). If nothing matches, it falls back to m_otherwise, which otherwise() sets. ForwardingGateway::forwardTheRest installs that fallback as a pass-through to the real server. So an unlisted path never reaches the missing-handler branch: it is either answered or forwarded without anyone noticing. I want routing to be exact. The lookup should use m_routes.value with no fallback, so an unmatched request leaves handler empty and the existing not-found path answers it. That not-found behaviour is the 404 the header comment mentions. Requests are still appended to m_requests first, so count() sees them.

I could keep otherwise() and just stop using it in tests. But the real problem is the API itself, so I'm removing otherwise, m_otherwise, forwardTheRest and their header comments together. Any test that calls forwardTheRest or otherwise will stop compiling. That still needs a look, and those tests should list their forwards explicitly. A test should pin that an unscripted path gets 404 and is still recorded in count().